When the libraries load quickly, the preloader still splits the work across several passes once a pass has spent its frame budget. The progress display then gets a frame or two between passes and only flashes a bar before the start. Drawing and showing that first frame costs the start more than simply carrying on loading would. Loading that finishes within about a fifth of a second should run in one go, show no progress at all, and complete on the first pass. Slower loading should still give the display a pass between libraries as it does today.

Today Preloader::step records when a pass starts. After each library it dispatches progress and returns once the pass has spent kPassBudgetMs (12 ms) on the loop's clock, as long as libraries remain. A load that takes 40 ms in total is therefore split across several passes, and each one hands a frame to the progress display. That frame is pure cost here: the window gets drawn and shown only to flash a bar that is gone almost at once.

I want the budget check left as it is, with a second condition: a pass may stop only if it has also reached a time kUnseenLoadMs (200 ms) after the first pass began. I record that first pass's start once, in a member firstPassAt_ with a sentinel of -1. Timing from the first pass, not from the current one, means fast loading completes in one pass, and slow loading runs through the first pass for the full fifth of a second before budgeted passes resume. Raising the per-pass budget would be the other option, but that would lengthen every later pass and hurt frame pacing for slow loads. The header comment should describe the new first-pass behaviour.

The preloader test gets two cases over six libraries. At 7 ms each, everything loads and completes in pass 1. At 70 ms each, three libraries fit in pass 1 because the third pushes the total past 200 ms, and then one library per pass follows. The application test that expects the display to get passes between libraries uses 17 ms per library, which is now too fast to get those passes, so it has to move to something slow, such as 250 ms.